When the update package cannot be saved because the disk is full, the checker keeps retrying on both mirrors as though the failure were a network error. It should stop at once and tell the user why: how much space is needed, how much is free, and in which folder.

Today OnDownloadError treats every failure the same way. It raises download_error_count_, works out a backoff delay, and only gives up once kDownloadRetryPolicy.attempts_per_mirror is reached. At that point it sets kDownloadFailed, posts kMsgDownloadError with the retry flag false, and then posts end of transmission. A full disk does not get better by waiting or by switching mirrors, so for DownloadFailure::Kind::kDiskFull I want to skip the retry path and end right away.

The give-up sequence would then exist in two places, so I am pulling it into a private helper, EndWithDownloadFailure, declared in the header. Both branches call it and the messages stay the same. The failure report now carries the amounts and the folder, so the UI's retry-delay index has to count FailureReport::kParams instead of a fixed position. A test should check that a disk-full error triggers no retry and leaves download_error_count_ as it was.